A sentence whose talker is two commas, such as "$,,GPQ,GGA" or "!,,VDM...", is accepted today. It is read as a known sentence with every field shifted one place early, and composing it back gives a sentence no parser accepts. Such input should be rejected as an unknown formatter.

In SentenceLibrary::Dispatch the talker and formatter are copied out of the address field by fixed position, and the formatter lands at line + 3. For "$,,VDM,...", the talker gets the two commas and the formatter reads "VDM", so FindFormatter finds a real row. Every field after it is then off by one, and the composed output fails its own parse. That round-trip failure is what the finding table in this test suite records. The root cause is that the address field really ends at the first comma, and nothing checks for that. The fix is to look for a separator inside record.talker with memchr over its full size. If one is there, the row stays null and dispatch fails with SentenceFault::UnknownFormatter through the existing path. I would rather not parse the address by commas at this point, because that would change dispatch for every sentence.

The new rows should pin down both cases: an encapsulated "!" VDM line and a "$" query line "$,,GPQ,GGA", both expecting UnknownFormatter. The query case matters because queries probably take a different path after dispatch, so it is worth checking that they still come through here first.